Looking up a club's cached listing reads the whole file into a freshly allocated buffer every time. A listing covering ten years runs to megabytes, so each lookup allocates and copies that much memory even though the operating system already holds the file in its cache. Lookups should share the system's cached pages instead of copying them. Everything else must stay as it is: a missing path, a folder, a FIFO, an empty or unreadable file, or a listing for another club or identity still counts as a miss, and the output passes are left empty.

Today `ListingCache::find` calls `readRegularFile`. That function opens the path with `O_NONBLOCK` so a FIFO cannot hang the open, checks with `fstat` that the path is a regular file, resizes a `std::string` to `st_size`, and reads in a loop that retries on `EINTR`. A read that returns zero before the expected size fails the whole read. The bytes then go to `DecodeListing`. On every lookup, the size of the file is allocated on the heap and copied into it, which is the cost I want to remove.

I plan to map the file read-only and private, and hand `DecodeListing` a `std::string_view` over the mapping. I will wrap this in a small RAII class that owns the mapping and calls `munmap` in its destructor. Copying and assignment will be deleted so the mapping cannot be unmapped twice. The descriptor can be closed right after `mmap`, because the mapping outlives it. Reusing a buffer across calls or reading in chunks would still copy the data, and `find` is const, so keeping a buffer would need mutable state. Mapping avoids both problems.

The risky edge is truncation: if the file shrinks while it is mapped, touching the lost pages raises SIGBUS instead of returning a short read. The current loop tolerates that case and the mapped version does not. I am relying on listings being replaced by renaming a new file over the old one, never rewritten in place, and I will state that in the class comment. I should confirm that the code writing listings really does a rename. A zero-length file has to be handled before `mmap`, since mapping zero bytes fails. For an empty file, or any failure, the class holds an empty view. `find` then depends on `DecodeListing` rejecting empty input, which I need to verify, because there is no separate boolean any more. The `O_NONBLOCK` open and the `S_ISREG` check stay as they are.

Several other places need a look. `DecodeListing` must accept a `std::string_view`; if it takes a `const std::string&`, its signature changes. Everything decoded from the bytes must be copied out, including strings inside passes and receptions and whatever fills `snapshot`, because the mapping is gone once `find` returns. A decoder that stores views into its input would leave them dangling. The `<sys/mman.h>` include is needed, and `<cerrno>` is no longer used once the `EINTR` loop is gone. I should also check that `<string_view>` is included.

Tests should pin down the following:
- a round trip of a stored listing through `find`
- a miss, with `passes` left empty, for a missing file, a folder, a FIFO (which must not block), an empty file, and a listing whose club id or identity differs
- a listing replaced by rename still reading correctly afterwards
- decoded passes staying valid after `find` returns, ideally checked under a sanitizer